The map library's load and save calls share names with the editor's own argument-free wrappers, as does scene setup, so call sites are hard to read. The save call also exposes a write-function parameter that exists only so tests can fail a write. I want distinct names and a plain save signature, with tests still able to force a failed write.

Today the map library's loadMapFile(map, path) and saveMapFile(map, path, writeFn) are overloads of the editor's loadMapFile() and saveMapFile() wrappers, which take sceneState.mutex and pass mapFilePath. initScene has the same pattern: the editor's initScene() calls a scene-level initScene(shared, assets, path). Reading a call means counting its arguments to see which layer runs. I rename the library pair to loadMapFrom and saveMapTo, and the scene function to initSceneState. The editor's argument-free loadMapFile wrapper looks unused, since initSceneState does the load, so I drop it after checking for callers. I update the import tool and the benchmarks as well.

The FileWriteFn parameter runs from saveMapFile down into writeFileAtomically only so that tests can cut a write short. I could keep it as a defaulted argument, but then every caller carries test plumbing. Instead writeFileAtomically writes through platformHooks.writeFile, and the typedef and the sys/types.h include go away. The refusal rules stay as they are: errno comes from loadError when the map is unreadable and is EPERM before the load step. The failing-write test should swap the hook in for the test and restore it afterwards. It should check that the save returns false, that the target file keeps its old bytes, that no temporary file remains, and that errno says why.